Two places walk a coverage mask over a pixel buffer and blend a colour into each covered pixel: the mask compositor in the polygon-fill code and the FreeType text drawing. Each has its own hand-written loop for clipping, row addressing and byte offsets, so a fix to one can easily miss the other. I want a single shared way to visit each mask pixel together with its destination pixel. Each caller should keep only its own blend rule, and the output should stay exactly the same.

CompositeMask returns early if either buffer is empty. It then clips the mask rectangle against the destination with PartInside, using origin and dst.Size(). For each visible row it takes mask.Row(j) and dst.RowBytes(origin.Y + j) offset by 4 * origin.X, and for each covered pixel it does a source-over blend with a rounded alpha. TFreeTypeRasterizer::DrawText runs a nearly identical nested loop over clip.Height() and clip.Width(), reading mask.View().Row(y). It blends only the colour bytes and leaves alpha alone. The loop structure is duplicated and only the per-pixel arithmetic differs.

I'll pull the iteration into a ForEachMaskPixel helper in pixels/placement.h. It takes the destination, the origin, the mask, and a callback that gets the coverage value and a pointer to the destination's BGRA bytes. I'm choosing a callback over a function that takes a blend mode because the two blend rules really differ (one updates alpha and the other doesn't), and a lambda keeps each rule next to its caller and can be inlined. Each callback keeps its own `a == 0` skip.

The helper now has to own what CompositeMask did before: return if either buffer is empty, and clip with PartInside so a mask hanging off any edge, or placed at a negative origin, only touches valid rows and columns. DrawText passes clip.TopLeft() as the origin. Its clip presumably already lies inside dst, so the extra clipping should change nothing there, but that is worth checking. Tests should cover masks overlapping each edge of the destination, empty masks and destinations, and byte-exact output against known values for both blend paths.